The Rules page and the rule-key module each keep their own copy of the five rule lists: silent letters, double consonants, two vowels, endings and special sounds. The page builds its combo box items from hard-coded string literals, while the rule-key module has the canonical item lists and the functions that map an item to a tip-table row. The two can drift apart without anyone noticing, and then a combo entry points to the wrong tip row. I want a single source for each list's items and row lookup, shared by the page and the row enumeration. I also want a test that confirms each list uses its own items and rows.

Right now AddressedRows walks the five rule lists one at a time. It calls SilentLetterItems with SilentLetterRow, DoubleConsonantItems with DoubleConsonantRow, TwoVowelItems with TwoVowelRow, and then EndingRow and SpecialSoundRow, which take only the index. The Rules page ignores all of that and builds its QStringLists by hand, for example "Silent ...B..." and "Ending with -ED". So the items it displays are a second definition that nothing checks against the items the row functions expect.

I'll add a RuleList enum with one value per list. RuleItems(list) will return a reference to that list's existing vector, and RuleRow(list, item, text) will forward to the matching row function, dropping the text for endings and special sounds. Both functions are a switch with no default, so the compiler warns when an enum value is missing. kSpecialSounds breaks out of the switch into the final return, so every path returns something. AddressedRows then becomes one loop over the five enum values, and the page's combo lambda takes a RuleList and fills itself from RuleItems. The page's handlers could then use RuleRow as well, but they still need a look to confirm they get it. I prefer this over a table of function pointers because the row functions don't share a signature: two of them take no text.

RuleItems must return the same vector object, not a copy, both to avoid copying and so callers can compare identity. There is also an edge case: an index of -1 means nothing is selected, and the comment on the declarations promises no row in that case. RuleRow has to pass that index through unchanged so each underlying function can decide.

The test should check that RuleItems(list) has the same address as the per-list items function, and that RuleRow with -1 returns no value. For every item, RuleRow should match the per-list function on presence, table, first and second, so no list is wired to another list's function. The page file will also need to include the rule-keys header.